Three exercisers, FormUpsets, FormPickers and ScreenExerciser, each carry their own private copy of the same check. The check asks whether a tap at the centre of a view's visible part would land on that view or on something inside it. The three copies are identical apart from small signature differences. Every exerciser that wants to tap only what a user could really reach has to copy the check again, and the copies can drift apart. I want a single shared answer to "can a tap reach this view", owned by the screen driver, and I want all three exercisers to use it with unchanged behaviour.

Today each of the three exercisers computes reachability itself. The check takes the driver's window. If there is a window, the view is non-null and the driver reports the view visible, it hit-tests the window at the centre of the driver's visibleRect for that view. It returns true only when the hit view is the view itself or a descendant of it. FormUpsets and FormPickers declare the check as taking a const View pointer. ScreenExerciser takes a non-const one and has a comment explaining it. Everything the check reads (window, isVisible, visibleRect) already lives on the driver. The exercisers add nothing of their own, so the check is really a driver question that each exerciser re-asks.

The plan is to give the driver a const member, reaches, that takes a const View pointer and does exactly that computation. It gets a header comment saying a tap at the middle of the view's visible part would land on the view or inside it. Putting it on the driver rather than in a shared base class or free helper keeps it beside tap, isVisible and visibleRect, which it mirrors. The driver's tap already starts with the same window-and-visibility guard. A base class would only make sense if the exercisers shared one, and I don't want to build a hierarchy for one predicate.

Then I replace every call site. In FormUpsets that means typeLots, sendTheForm, pickOnAnotherTab (the tab scan and the "tab back" tap), switchTheBook (the side button and the commodity picker), pickers, and the cell check inside pick. In FormPickers it is weight, act and the mode-switching loop. In ScreenExerciser it is visibleBackButton and onLoginScreen. After that I delete the three private definitions and their declarations in the headers, ScreenExerciser's comment included. FormUpsets holds the driver as m_driver and ScreenExerciser as driver, and I keep to each one's naming.

There are edge cases to preserve. A null view must still give false. That matters in pickOnAnotherTab, where first.get() on a weak link may already be null, and in the tap calls that fall back to nullptr. A missing window or an invisible view must give false without calling hitTest. ScreenExerciser passes non-const pointers, which convert implicitly to the const parameter. In FormPickers::act the repeated reachability check after showTheModes has to stay a fresh call, because showTheModes may change what is on screen. Any other callers of the old private members would probably be caught by the compiler once the declarations are gone, but I should grep for stragglers.

A test for reaches itself should pin down the following. It returns false for null, for no window and for a hidden view. It returns true when the hit lands on the view or on a child. It returns false when an overlapping sibling or alert covers the centre of the visible part. A clipped view should be judged at the centre of its visible rect, not its full frame. The existing exerciser runs should behave the same as before with the same seeds.